Several Kriging benchmarks each repeat the same two pieces of code: solving a prepared model once and stopping the benchmark with an error if the solve fails, and timing ReSolve in a loop that stops on failure. These copies should become one shared piece so every benchmark reports failures the same way and later edits happen in one place.

In this file SolvedModel calls model.Solve(), returns true when it gives 0, and otherwise calls state.SkipWithError("Solve failed") and returns false. BM_KrigingSolve loops over the state, calls model.ReSolve() each time, and on a nonzero result skips with the same message and breaks. Another benchmark file has copies of both, in SolvedWithoutSearch and BM_Build. Both files already include the common Kriging benchmark header that holds the borehole function and the prediction round, so that header is the natural home. I am adding SolveOrStop and TimeReSolve there as inline functions on Kriging<double> and calling them from both files.

Behaviour has to stay exactly as it is: the same error text, the same break after the first failed ReSolve, and SetLabel still called afterwards. Only the timed loop goes into the helper, so the calling benchmark keeps its label. The comment explaining that ReSolve refits with the kernel the first fit estimated moves to the helper and stays accurate. The header's opening comment also needs updating. To test, the benchmarks should build and run, and their output and labels should be unchanged.